When a rack slot is set to a flanger, the barberpole flanger, the phaser or the dual comb effect (mod/pitch unit ids 18 through 21), the center area shows no dedicated editing panel. Chorus, tri-chorus and vibrato already get their own panels. These four modulation effects need proper panels too, wired to their unit state and undo history like the others, so users can edit them from the center content view.

FX_CenterContent::getFxPtr maps a unit id to a concrete panel type through a switch. The mod/pitch section handles 15, 16 and 17 (chorus, tri-chorus, vibrato) and then jumps to 41 for the reverbs. Ids 18–21 never match, so whatever happens after the switch for unmatched ids applies to them; it probably falls back to a generic or empty panel, and I should check what that is. The panel classes for flanger, barberpole flanger, phaser and dual comb now exist under gui/panels/modpitch. What remains is to include their headers next to the existing modpitch includes and add the four cases. Each case builds its panel with the same unitId, title, unitTree, undoManager and masterData arguments as its neighbours. I keep the switch as it is rather than moving to a registry, because every other effect is dispatched the same way and a one-off change would make it inconsistent.

The risk is in the id-to-effect mapping. 18 is the flanger, 19 the barberpole, 20 the phaser and 21 the dual comb, and these numbers must match the ids that RackOrder or the engine side assign; I still need to check that. Tests should build each of ids 18–21 through getFxPtr and confirm the right panel type comes back. Where a panel has a mode selector, a test should also confirm that exactly the expected mode button is lit, and I am adding the onlyLit test helper for that check.